The player's unpacking code does not build against libc++ 14. It relies on standard-library pieces that this library lacks: the C++20 stop-token types used to cancel background sound unpacking, and std::make_unique_for_overwrite for the inflate buffers. We want the project to compile and behave the same on that toolchain. A superseded sound unpack must still be cancellable between inflate steps and leave no file behind. The whole-buffer fast path must still apply when no cancellation is possible. Buffers must stay unzeroed. The unused-parameter warnings that appear on that build should also go away.

Today InflateZlibStream, UnpackStream and UnpackFile take a const std::stop_token&. InflateZlibStream checks stop_possible() once to decide two things: whether to poll stop_requested() at the top of each loop pass, and whether to cap each inflate call at kCancellableInflateStep. UnpackStream takes the libdeflate InflateWhole path only when stop_possible() is false, because that inflater cannot stop part-way. Both inflaters allocate their output with std::make_unique_for_overwrite, so the bytes are not zero-filled and only what the decompressor writes is copied out. Against libc++ 14 the allocation helper is missing, and the <stop_token> types are probably missing or unusable there too. That is what breaks the build.

For cancellation I am switching these signatures to a small project-owned stop source/token pair, kept in a common header. It offers StopPossible, StopRequested, RequestStop and Token. I prefer this to guarding with feature-test macros and keeping two code paths. The cancellation logic stays identical on every toolchain, and callers such as AudioChannel's Unpack struct, the async lambda in Play, AbandonUnpacking and UnpackSoundTo all move over in one step. One property matters most: a default-constructed token, which UnpackSoundTo uses as its default argument, must report StopPossible as false, just as a default std::stop_token does. If it reported true, every plain unpack would silently lose the libdeflate fast path and be capped to small inflate steps. A token taken from a source must report StopPossible as true, or the UnpackCancel test could never throw.

For the buffers I use std::unique_ptr<std::uint8_t[]>(new std::uint8_t[n]) in both places. It has to be exactly that form. Writing new std::uint8_t[n]() would value-initialise and bring back the zeroing that make_unique_for_overwrite avoided. I am leaving a comment in InflateWhole so nobody "tidies" it that way, or back to the helper this library lacks. The chunk size in InflateZlibStream is still either want or left_to_limit + 1, so the one-byte-past-the-limit check for oversized payloads is unchanged.

The other warnings on this build come from the row kernels. In DrawBlurred, AddGreyByDistance and StepWater, the RowKernels argument, StepWater's bit arguments and the kLaneLimit constant go unused when the SSE2 paths are probably compiled out for the target. Marking them [[maybe_unused]] quiets those warnings without changing any signature or behaviour. Anything else in the project that names std::stop_token or make_unique_for_overwrite still needs a look before this builds cleanly.

For testing, the existing UnpackCancel case should keep passing with the new types. An untouched token from a source yields the full wave size, and after RequestStop the same input throws UnpackCancelled. I also want a check that a default token does not report StopPossible. The BackgroundUnpack tests already cover a superseded unpack leaving no file behind and never playing, and they should run unchanged.